MetricLabelEscape and MetricHelpEscape are two near-identical copies of the same escaping loop. They differ only in whether the double quote is escaped. Merge them so both escaping rules are kept in one place and a future fix cannot land in one copy but not the other. Output for callers must stay exactly the same.

Both public functions loop over ValidUtf8(text) and turn backslash into "\\\\" and line feed into "\\n". MetricLabelEscape also turns the double quote into "\\\"", and MetricHelpEscape leaves it alone. Everything else is copied, so any change to the shared rules has to be made twice. I'll move the loop into one helper in an anonymous namespace that takes a bool for quote escaping, and keep the two public functions as one-line wrappers. That keeps their names and signatures, so callers and any header declaration should need no change. An enum or a table of escapes would be more than two rules call for.

The helper checks backslash and line feed first, then quote only when the flag is set, and copies every other character as is. That gives the same output as the old switch statements. Tests should cover a string containing a backslash, a quote, a newline and a multibyte character, run through both functions: only the label form escapes the quote, and both escape the other two.